Saved games do not yet carry everything the save format expects. The own-province list is marked memory-only, as are the battle-animation skip switch and the final battle's camp selection and eastern-army daimyo. After a load, the player gets their defaults back instead of the saved state. Only the list's count and provinces belong in a save. Its panel fields must stay out, or a load would clobber on-screen state. The save-slot directory also needs a registered, cleared home in memory now that loading a slot becomes real.

The registry describes every global table with a name, address, size, fill byte, flags and an optional start-value setter. Four tables that belong in a save are registered memory-only, each with a comment saying it waits for the save file to take it. They are jikoku_list, kassen_skip_flag, kessen_jin_sentaku and tougun_daimyou. The jikoku_list comment says only its first 66 bytes go into a save. The save-slot stubs elsewhere, Save_Slot_Load and Ayumi_WorkFile_Delete, are being dropped now, probably for real implementations. Once that lands, the registry has to state which bytes the save covers.

The three battle tables are simple: they are saved whole. I switch them to kTableSaved and keep their fills as they are. That is 0 for the skip flag and 0xFF for the two camp tables, so a fresh game still starts from the same cleared values. jikoku_list is the awkward one. It is saved only in part, and its trailing panel fields must not be overwritten by a load. I could split the struct into two tables. That would touch every user of the list, and it would move the layout the save format depends on. Instead I add a TABLE_PART form that carries a saved-prefix length, kJikokuListSavedBytes, with no start setter. The entry becomes kTableSaved | kStartFields, keeping kStartFields, so its start fields are still set as before. The constant should live next to the struct in the jikoku_list header and stay in step with the 66 bytes the old comment names. It is worth checking whether that lines up with a field offset rather than being a bare number.

The TableEntry type needs a trailing saved-length member that plain TABLE and TABLE_START entries leave at its default. The save and load code that walks kTables needs a look. It must treat a nonzero saved length as the byte count to write and read, and fall back to the full sizeof otherwise. I also undefine the new macro with the others so it does not leak past the table.

The slot directory read during load and save screens gets its own table, sinario_file, registered memory-only with fill 0. It reflects what was last read from disk and has no place inside a save itself. Registering it means it is cleared along with everything else instead of holding stale slot data between sessions.

Tests should check a few things. The total save size grows by exactly the three battle tables plus the saved prefix of jikoku_list. A save and load round trip restores the province count and list, the skip flag and both camp tables. Panel fields set after saving survive a load untouched. A new game still fills kessen_jin_sentaku and tougun_daimyou with 0xFF. The slot directory table reads as zero after a reset.